Nothing checks that the command layer works end to end over the USB port, or how it recovers once a USB exchange fails. A storage status request must go through over USB and return the controller's reply. After an exchange fails, the port must stay dead while any user still holds it open, so later requests fail at once without reaching the USB library. Once every holder has closed it, opening it again must bring the link back. Without a test this lifecycle can regress unnoticed.

The existing USB port tests drive the port through a ScriptedHost that answers ioctls, and one covers the no-controller case through the environment variable. None goes through CCommand, so the path from OpenPort with kCommTypeUsb to GetStorageStatus and back is not exercised. The part most likely to break is the worker lifecycle. A failed library call ends the worker. OpenPort on a port that is already open only raises the reference count; it does not start a new worker. So the link stays dead until ClosePort brings the count to zero.

I am pinning this with a test rather than giving the exchange path a retry. The test installs CUsbPort and scripts the host to answer IOCTL_VANTORUSB_EXCHANGE with a 20-byte stopped-storage reply whose byte 3 is 43, so I can check that the reply reaches the caller. A flag then makes the host return STATUS_DEVICE_NOT_CONNECTED. The first GetStorageStatus fails, and I note the exchange count. I reopen, expect RefCount to be 2, and clear the flag. The next request must still fail, must return within two seconds, and must leave the exchange count unchanged. That shows it never reached the host. If RefCount is not yet public on CCommand, it probably needs exposing.

Last, I close twice, open again and expect success, which shows a fresh worker starts. The time bound catches a dead worker that hangs until a timeout instead of failing right away. Counting exchanges catches a silent restart on the second open.